The Print Screen button on the tool bar only says "Print screen". Nothing tells the user which printer the page will go to until it has already been sent. The tooltip should name the spooler's default printer, and fall back to plain "Print screen" when no spooler answers. The printer must be looked up only when the tooltip is about to appear, not on every tool-bar refresh, because the spooler can be slow and the tool bar must stay responsive.

Today each button's tooltip is fixed text in the kButtons table, and uiToolbarRefresh pushes those texts to the platform. Asking for the default printer inside the refresh would put a possibly slow spooler query on a path that runs whenever the program's state changes. It would also leave a stale name if the default printer changed between refreshes. So I want the lookup to happen at hover time.

There is no hover hook yet. PM_NOTIFY already carries PTBN_RCLICK from the tool bar to its parent, so I'll add PTBN_TIP beside it and have uiFrameWndProc forward it to a new uiToolbarTipAsked in the status file. That function ignores every command except UIC_PRINTSCREEN and returns early if the tool bar window does not exist. It then calls PrntDefaultName into a 128-byte buffer. On a positive return it formats "Print screen <name>" into 160 bytes. Otherwise it uses the plain text, which I'll share with the table as kPrintTip so the two cannot drift apart. The result goes to platToolbarTip.

On the Qt side, an event filter on each button's widget sends the notify on QEvent::ToolTip and returns false, so Qt still shows the tip. That probably relies on the tip being set before Qt reads it, which needs a check. The headless backend needs a hover helper that sends the notify and reads back the button's tip. The test starts a fake CUPS server and expects "Print screen " plus its queue. It then points CUPS_SERVER at a free local port with nothing listening and expects plain "Print screen".